BuildPairsBoard and BuildMatchBoard each carry their own copy of the same loop that sets every board cell's sprite, kind, empty icon and face-down state from a level layout and draws its tile. The copies can drift apart. The board setup should live in one place, with each board building as it does today.

Right now BuildPairsBoard walks every column and row and gives each cell a sprite number from its position (1 + c * kRows + r). It takes the kind from the kPairsLevel layout, clears the icon to kEmptyIcon, sets faceUp to 0 and draws the tile inactive. BuildMatchBoard runs a nearly identical loop over its level's layout. The one difference is that it also hides each cell's sprite before drawing its tile, so the old icons vanish at once and the new board visibly fills from the top. The pairs board does not hide them.

I'll move the loop into a shared MainGame member that takes the layout plus a hideIcons flag. Match passes true and pairs passes false, which keeps that single difference intact. I'll keep BuildMatchBoard's busy = true and its comment ahead of the call, and pumpMessages() still follows it in both builders. The new method needs a declaration in the class. A test should check that after each build every cell's sprite, kind, icon and faceUp match the layout, and that only the match build hides sprites.